When a proxy is set on the downloader and a job is begun immediately afterwards, the job can still go out through the old proxy, or directly. This happens when the scheduler has a free slot at that moment, for example because a running job was just stopped. A job begun after a proxy change should always use the new proxy, and a test should prove it.

Today RefreshSettings stores the new proxies in the shared state under the lock, then posts JM_SETTINGS to the scheduler window. The scheduler copies limit and proxies into its own fields only at thread start and when it handles that message, in OnSettings. When a job is begun and a slot frees up, as when StopDownloadJob ends the only running job, ScheduleStep can start the next runner before the queued JM_SETTINGS notice is handled. That runner then carries the stale httpProxy_. Waiting for the message is not reliable, so I want ScheduleStep to pull the current settings itself before it starts anything. Rereading and rebuilding the proxy endpoints on every step would be wasteful. Instead I give the shared state a settingsSerial that RefreshSettings bumps under the lock, and the scheduler remembers the last serial it took. The old OnSettings becomes ApplySettings and returns early when nothing has changed. A separate settingsApplied_ flag makes the first call at thread start apply unconditionally, even though the serial may still be 0. When JM_SETTINGS arrives later, it becomes a cheap no-op.

For the test, one trickling direct download holds the single slot. I create the next job, stop the slow one, set an HTTP proxy pointing at the echoing script server, and run the job. The saved body must begin with an absolute-form GET request line, which shows the request went through the proxy. kTrickle moves into the shared test header so both suites can use it.